The engine rounds values to the nearest integer, ties to even, in several places (the LFO table index, the layer LFO decay and step lookups, the envelope code), and each place spells it out its own way. There should be one shared rounding behaviour in the math helpers that every module uses, so results stay consistent and the hot loops don't each carry their own conversion.

In VsLFO::process the table index comes from std::nearbyint on the double phase_. That result is cast to int64_t, masked with kSize - 1, and narrowed to int32_t. The layer LFO code does the same thing with float inputs and casts straight to int32_t. The envelope module already has a roundToEven helper, which it declares in its own header. It is probably the natural thing to share, so I am moving it into a common FastMath header and having every caller include that. I am not adding another per-file wrapper. The voice code's semitone exp becomes pow2 from the same header.

One edge case matters here. phase_ is a double, while the old helper took a float, so the shared version probably needs a double overload. Passing phase_ through float would lose precision near kSize. The masking also depends on the rounded value being non-negative, or on two's-complement wrap, and phase_ is kept within 0 to kSize. A test should check that indices match nearbyint exactly, ties included (2.5 gives 2, 3.5 gives 4), and that a phase just under kSize rounds to kSize and wraps to 0.